A task's runs are only reported through a process-wide report-run observer, which anyone listening has to install and then put back. Runs that end because a task's schedule fails, or cannot be armed at all, are not reported and recorded consistently as failed runs. I want each task run reported once, when it ends, on the host's own run channel, carrying the trigger, the due time, the outcome and the result. The task itself should remember that its last run failed. Then the run history and the task list agree, and one failing task never hides what happened to the others.

Today the schedule tests listen for runs by swapping in a global observer with `host::SetReportRunObserver` and restoring the previous one in a destructor. The thread-failure test expects exactly one `TReportRun` with `Failed` and the result text. That observer belongs to the report engine and is process-wide. It can say that a report ran, but it is not the task's history. It does not know the trigger or the due time, and a run that never reaches a report probably is not told on it at all. The task's run records already carry `TaskId`, `TaskName`, `Trigger`, `Due` and `Started`. The natural next step is for the task to end every run in one place. That place stamps `LastRun`, `LastRunResult` and the outcome, updates the row, and tells the record on the host's run channel. Tests then subscribe on the client and stop hijacking a global.

I prefer a subscription held by the test over the global setter. It scopes cleanly and ends with the test. It also leaves the engine observer to the engine, so a task's report is not told twice. The engine tests can still listen to both side by side. A host without a run channel should simply hear nothing.

With runs accounted for this way, the thread-failure case changes in a way I want the test to pin down. The failing schedule had already reached a due time, 13:47:00. That due run is carried out first as a `Schedule`-triggered run, and the schedule's failure then becomes a second record with `Failed` and the same result shown in the row. So the test expects two records, checks the first one's `Due` and `Trigger`, checks the second one's outcome and result, and asserts `LastRunFailed()`. The healthy task must still be running and counting.

The active-days test currently fakes a delivery by setting `PrevTime` and calling `OnSchedule` directly. I want it to go through the real path instead: enable the task, give it an every-minute cron string, call `StartSchedule`, then deliver with `DoSchedule(rtl::Now())`. Outside `ActiveFrom`/`ActiveUntil` that must still leave `LastRun` null and `LastRunResult` empty, so a skipped day is not mistaken for a run. Other edge cases still need a look: a task deleted while its report runs, and a report that cannot be found. In that second case the report name should stay empty rather than be made up. The include moves to the header that declares the run record and the subscription.